The client's main window has no way to produce reports. Users cannot open the report options, cannot view the stock-movement report, and cannot print the current work order. The program should create a report module at startup and give the main window access to it, so those commands work.

Right now startClient builds the general data module, then the Taskarions and Clientes modules, then TForm_Principal from the general and Taskarions modules. No report module exists anywhere in that sequence, so the main window's report commands have nothing to work on. I'll add a Tdtm_relats, owned by ClientProgram as a unique_ptr, built from *m_geral after the other data modules and before the main window.

I considered passing it to the TForm_Principal constructor, but that would change its signature for all callers. A setter, setReportModule, called right after the window is built, keeps the constructor as it is. The window will hold a nullable pointer, so the report operations need to cope with it being unset. It is declared before m_principal, so it is destroyed after the window, which keeps the pointer valid for the window's whole life. A test should check that after startup the window's report pointer is the program's module and that PrintCurrentOrder falls back to order 0 when the list is empty.